Tests replace the executable path through a process-wide swappable source, so the lookups for the bundle folder and libcurl depend on hidden global state that each test must set and later restore. The path should simply be passed in, so callers and tests state it explicitly.

Right now `executablePath()` loads a function pointer from an atomic `g_source` and falls back to `systemExecutablePath()`, the readlink of /proc/self/exe, when no source is set. `setExecutablePathSource` exists only so tests can point the program at a made-up bundle; the RAII override in the curl tests and `FakeBundle` both install a source and reset it to nullptr afterwards. This is global mutable state. It leaks between tests if a reset is missed, and it hides the real input of `appBundlePath`, `curlLibraryPath` and `curlLibraryCandidates`.

I'll have those functions take the executable path as a parameter and fold `curlLibraryPathFor` into `curlLibraryPath`. Then `executablePath()` collapses to the readlink body, which still returns empty when the length is <= 0 or fills the buffer. Callers such as `CCurlNetworkCheck::check` pass `executablePath()` themselves. The tests pass literal paths, and `FakeBundle` no longer touches the source. Other callers of `appBundleDir` probably need updating too.